The append command writes all of its messages in fixed English. That covers the duplicate warnings, the note that a duplicate was left out or appended anyway, the counts of entries left out, the notices about where the backup and journal ended up, the size refusal, the stop-midway report and the closing summary. Other commands are being made translatable, and append should match them so a localized build speaks one language throughout. Each message should be one whole sentence a translator can reorder. Singular and plural should each get their own full sentence, not a stitched-on "s" or "entry/entries".

Right now the append code builds every message by streaming pieces into console.out or console.err. It writes a literal fragment, then a number or path, then another literal. The duplicate report is the clearest case. It picks "the same ISBN" or "the same author and title" and then appends " as card " and the number. Counts are handled the same way: the code writes the number and then chooses between " entry" and " entries", or " card" and " cards". A translator handed those fragments could not put the number where their language needs it. They also could not inflect the rest of the sentence, because the noun is chosen separately from the verb. For example, "stay in" versus "stays in" in the stop message depends on the count, yet the current code uses one form for both.

I want each message to become a single source string run through QCoreApplication::translate, with %1, %2 and so on for the variable parts, filled in by chained arg calls. I am using the context "Append", because the other commands being converted use their own contexts such as "Import", "Check" and "Restore". I considered Qt's plural form, the translate overload with an n argument and %n. But the neighbouring conversions choose between two complete strings with a ternary on the count, so I will do the same to stay consistent. The duplicate message now splits into two whole sentences, ISBN and author/title, each carrying "as card %1; ". That keeps the word order free. The singular leftover line reads "a book already in the card file", so its wording agrees with the count too.

Where a message used to end with an embedded newline, I am moving the '\n' out of the translatable text and streaming it separately. Translators then don't have to carry line endings, and Qt::endl stays where it was. The failure text from englishText stays as it is. The refusal lambda wraps it in "%1; nothing appended". In the stop report the failure text stays on its own line, followed by the translated "stopped at…" sentence.

The data folder call passes a reason string, "no backup or journal goes there". I am marking it with QT_TRANSLATE_NOOP under "CardTool" instead of translating it here, which suggests the receiving function translates it itself. That needs checking in dataFolderToUse: if it does not call translate with that same context, the text will stay English. The shared "nothing written" in the import code also uses "CardTool", so this fits a shared context for strings that several commands use.

There are edge cases with arg. The paths and other inserted text could themselves contain "%1"-style sequences, and chained arg calls would substitute into them. Request paths are user supplied. Check used the multi-argument arg(cardPath, …) form, which substitutes in a single pass and avoids this. Here I am chaining instead, so it is worth confirming whether that matters for real paths. The size refusal has four placeholders, and "cards %1 to %2" works out held+1 and held+appended before formatting, so the numbers come out the same as today. The summary still adds the range part only when appended is above zero.

To test this, the English output should match the existing wording, apart from the deliberate singular fixes: "stays in" and "as a book already in the card file". I will pin the duplicate lines for ISBN and title matches, the left-out counts for one and several, the two summary forms, and the over-length refusal text. A lupdate pass should also show the new "Append" context and the "CardTool" reason string.